If the same record root is listed twice, every recording shows up in two rows. Deleting one of those recordings trashes the file but leaves one of its rows in the list, pointing at a file that no longer exists. Every row for a deleted recording should go away.

In RecordCommands::DeleteRecord, each path in outcome.trashed is matched against the placement column, walking from the last row up to the first. The inner loop stops at the first match it finds. A root that appears twice in the list gives each file two rows with the same placement text, so one of them survives the delete. The fix is to drop that early stop and remove every row that matches. Walking bottom-up keeps this correct, because removing a row only shifts the rows below it, and those have already been checked. Matching by path is still the right approach, since earlier removals move row indices. I'll reword the comment to say a root may be listed twice.

The test fills the list with the root given twice, which should make six rows, then deletes recording 1 after a yes to the confirmation. It should check that the file is gone, that four rows remain, and that RowOf(1) no longer finds any row.